Flying a whole load means stepping every group through every time step one at a time, and that is slow. Each step costs a separate wind lookup and free-fall update per group. I want the load stepped faster, with the falling groups advanced together. Every group must still end exactly where it would if stepped alone, bit for bit.

Today the only per-step entry point in this header is StepGroup. It advances one GroupState using the wind at the altitude where the step starts, the group's drag area, and whether the group is still aboard. A load flight has to call it once per group per step, so work that could be shared is repeated. The free-fall update for each group is done in isolation, and every group still aboard recomputes the same aircraft motion. I'll add a LoadStepper class built once per load. It caches the drag areas and one door state that stands for every group still aboard. Each step it collects the falling groups into kept vectors (falling_, changes_, fallingGroups_) so they don't reallocate, and hands them to FreeFallStepsAcross from free_fall_step.h. I keep StepGroup rather than replacing it, because it is the reference the new path must match.

The edge cases are groups that exit mid-load, groups that open at different steps, and wind lookups that cross layer boundaries. The test should fly a load with mixed groups and layered winds. It should then re-step each group alone with StepGroup, keeping the group aboard while the time is before its exit time. The opening downrange and crossrange must match exactly, using EXPECT_EQ rather than a tolerance.